The simulated recorder has nothing for clients to search or play back beyond what it records live once a data directory is set. It should also offer generated past recordings, going back a configurable number of days, so that playback and search clients can be tested against realistic history. These days are chosen with --history-days.

Today the Recorder owns a MediaLibrary, a DeviceServer and, when a data directory is given, StoredRecordings. It has no single place that describes what is recorded. Playback needs one object that answers for both stored segments and generated history, and the DeviceServer needs a pointer to it. I am adding a CombinedCatalog member, m_recordings, exposed through recordings() as a RecordingCatalog, and an optional HistoryRecordings in a unique_ptr. The history only exists when historyDays is above 0, and stored recordings only exist when dataDir is set, so the catalog starts with both parts null and they are filled in during start().

Member order matters here. m_recordings has to be declared before m_devices so that it is destroyed after the DeviceServer, since the catalog must outlive the server's sessions. The history is built from the main-stream loops of every channel at start, so those loops begin encoding early.

Tests should check that with no data dir and no history, playback finds nothing. With history enabled, the catalog should report it, and /sim/status should show historyDays and historyStartMs.